The streaming MP3 encoder writes files without any ReplayGain information. To get loudness values today, a second full pass over the decoded audio is needed after encoding, which wastes time on long inputs. What I want is to be able to ask for loudness to be measured during the encode itself. The integrated loudness and sample peak should match what a single pass over the whole input would give, even though the file is encoded in several overlapping segments. The values should come back in the result and be written into the Info tag's ReplayGain fields. Files encoded without this request must not change.

Right now EncodeDecodedWav cuts the input into segments and encodes them on their own, each with some overlap. JoinSegments then joins them at frame boundaries, and CompleteTag writes the finished Info tag over its placeholder. Nothing looks at loudness anywhere along the way. The LAME extension keeps space for a peak and a radio gain, and CompleteLameTag never fills it.

The obvious route is a meter per segment that measures everything the segment is fed, with the results combined at the end. That route is wrong. Segments read past their own stretch, so the overlap would be counted twice, and the gated integrated loudness would be skewed. I also can't run one meter after the join, because by then the audio is MP3 frames and no longer PCM. So each segment needs two meters. ownLoudness sees only the frames between firstFrame*kFrameSamples and endFrame*kFrameSamples. pastLoudness sees whatever comes after that. measure() clips each chunk to those two ranges before feed() advances samplesFed. When the segments are joined, every used segment adds its own meter. Only the last segment also adds its past meter, because no later segment covers that audio. Every other segment drops its past meter.

Gating requires the whole track, so the meters can't be reduced to a single number each. They have to be merged. TrackLoudness takes all the meters together, and I expect it to pool the gating blocks across them. There is a catch: 400 ms blocks that cross a segment boundary get split between two meters. That is why the test allows 0.1 dB on the LUFS value, while the sample peak has to match exactly. EncodeSegment can run again for a segment whose encode is retried with a longer overlap. Because of that, it resets both meters first, and it fails cleanly if a meter can't be allocated. CompleteTag then sets replayGain, gainDb and peak on the totals.

CompleteLameTag writes the gain word in this layout: name code 0x2000, originator 0x0C00, sign bit 0x200, and then tenths of a dB, clamped to ±51. The peak is written as a fixed-point value scaled by 8388608 and clamped at 255. The request can also carry offsets into the head for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK text. writeGainText overwrites those at exactly 9 and 8 bytes, with the values clamped so the widths never change. Silence has no measured loudness, so in that case the placeholders stay as they are.

This has to be added to StreamEncodeRequest and StreamEncodeResult. Segment needs to own the two meter pointers, and that part of the code still needs a look. The tag's CRC is computed after the gain fields are written, so it still matches.

The test should make the gating actually matter. I'll use a signal of 47 seconds plus some odd frames, with a stretch attenuated by a factor of 40, encoded in three segments. It should check LUFS within 0.1 dB of one whole-input libebur128 pass, and the peak exactly equal to the maximum of the per-channel sample peaks. It should check the gain word's upper bits and its sign bit, the magnitude within 0.051 dB, and the peak field. Finally, an unmeasured encode with a different segment count must produce the same size and identical bytes after the tag frame. That shows measuring never changes the audio.